The model tab's START, END and PERIOD values live only inside their input widgets. Nothing else can set them, such as a loaded model, and nothing can read them except by reaching into those widgets. Run Simulation also works through the model synchronously. The wanted outcome is that the three times are held by the tab as plain texts. The fields should show those texts, and typing into a field should update them. The tab tests should pin this down, together with the rule that code generation writes only into an output folder that already exists.

Right now `init_time_field` puts the initial text straight into the widget, and `process` reads `start.text`, `end.text` and `period.text` through `strtod`. The widget is the only place the times are stored. That falls short once the run moves to a background job and a loaded model needs to set the times. The widget is a drawing object that is only updated during a frame, so it is a poor thing to share with either of them.

I'll give the tab a `times` member holding the three strings. `init_time_field` seeds both the string and the field. A small `edit_time` step runs each frame. It copies `times` into the field only when the field is not focused, draws the field, and copies any edit back into `times`. The focus check covers the main edge case: if a loaded model or other code changes `times` while the user is typing, the user's keystrokes are not overwritten in the middle of an edit. I could have bound the widget's text to the tab's string directly, but that would give up the "unless focused" rule. It would also tie the string's lifetime to how the widget works inside.

In this test file, the fresh-start test should also check that `times` starts as "0", "10" and "1", so the seeding is covered. A new frame test sets `times.end` to "20", runs a frame and expects the END field to show "20". It then clicks into END, types '5' and runs another frame. The field text and `times.end` must then be equal, and `times.end` must no longer be "20". I don't assert an exact value, because where the cursor lands after the click is not something I want to depend on. The new include of the run-model test helpers is probably needed because the tab fixture now has to let a background run finish before it tears down.

While I'm here, I'll add a `CoderButtons` case to each generator button. The case builds a constant connected to a display and points the output folder at a missing subfolder. It then expects "Code generation has failed." and that the folder was not created. With the output folder set to `dir`, it expects a done status, "Code generated successfully.", and the generated file present. This keeps the generator from silently creating folders.